The program has no way to see who the customers are or to get figures about the records. Both the entry window and the record list need File > Customers and File > Statistics. Customers should list every customer, and choosing one should open the list with only that customer's records. Statistics should cover what the user is looking at: every record when opened from the entry window, and the list's current customer and find text when opened from the list. Back must return to the window the user came from, so neither screen strands the user.

Today the coordinator manages the frame's entry window, list and view, plus a modal Deleted Records dialog. The entry window and the list already raise signals for their File menu items, and the coordinator wires each one. The other headers now declare customersRequested and statisticsRequested on both windows. The list also gains showCustomer and captionOf, and FindRequest gains an optional customer. Nothing in the coordinator reacts to these new signals yet, so the menu items would do nothing. This file is where the routing has to live.

I'll make the two new screens frame children rather than modal dialogs like Deleted Records. The header's comments describe them as replacing the calling window, with Back showing that window again. Each showing creates a fresh CustomersWindow or StatisticsWindow so its contents are read afresh, and Back unloads it. I keep both in QPointer members, together with a QPointer to the window they replaced. The source window could go away while the screen is up, for example if the list is unloaded. So returnTo falls back to the entry window when the remembered source is null. For Customers there is one more wrinkle: if Back leads to the list, I go through listWindow() rather than showing the stored pointer directly. For Statistics, Back shows the remembered window, or the entry window if it is gone.

The unload helpers clear the member before asking the frame to unload the widget. That way a second call, or a nested Back, finds nothing left to unload. Every show also starts by unloading any earlier instance, so a second File > Customers never leaves a stray window behind. Choosing a customer comes in as a signal from the customers window itself. The frame's unload probably defers the deletion, which is what I rely on: I unload the customers window last in showCustomerRecords, after the list is shown.

showCustomerRecords hides the entry window if it exists and gets the list through listWindow(), which presumably loads it if needed. It then calls showCustomer so the find bar shows the customer's caption, and shows the list. Statistics needs a scope string as well as a request. From the entry window that is an empty FindRequest and "All records". From the list it is the list's own request(). The label is the customer's caption if a customer is set, otherwise "All records". If the find text is not empty, the label becomes the form "<scope> holding "<text>"". Reusing captionOf keeps the statistics heading and the list's find bar in step.

Besides this file, the header needs forward declarations, the new members and the public accessors customersWindow() and statisticsWindow() for tests. The list and entry windows need their menu actions and signals, and FindRequest needs the customer field, taking part in equality and showsEverything. The count behind Statistics is a separate job in the finder, done through its FoundRecords hook.

Tests should check several things. Customers opened from the entry window and from the list each come back to the right window on Back, and the accessor is null afterwards. Choosing a customer shows the list holding only that customer's records, with the caption in the find bar, and the customers window is gone. Statistics from the list receives the list's exact request and the composed scope text. Opening either screen twice in a row leaves only one instance. Back still lands on the entry window if the source window was unloaded in the meantime.